A chained Ogg file that no single demuxer can read in one pass is currently split into every one of its links, and each link is opened and read as a file of its own. A long chain of tiny links, such as thousands of 20-ms Opus links after a chopped Vorbis file with a skeleton, therefore costs one full opening per link and takes far too long to import. Such chains should be read in a few passes, one per stretch of links that a demuxer does follow, with the same audio as before.

Today `scanOgg` records each link's start and the codecs of its streams. Alongside that it keeps three file-wide flags: `cutLater` (a later link was cut out of a longer file), `shared` (a Vorbis link reuses the previous link's serial) and `crowded` (some link holds more than one stream). At the end, if any link's codecs differ from the first link's, or any flag is set, it writes every link into `links_` as its own byte range. One skeleton link at the head of a chain, or one change of codec, turns a chain of two thousand links into two thousand separate openings. The flags say that the chain breaks somewhere, but not where, so the code can only split it everywhere.

What I want is to know at each link whether the demuxer reading the link before it carries on into it. I will move the bookkeeping onto each link: its start, its codecs, a stream count, and a `joins` bit that defaults to true. A link does not join when its first sound page shows it was cut out of a longer file. It does not join when it is Vorbis-after-Vorbis with a serial the previous link used, and I check the previous link's codecs before pushing the new one, where the old check looked back past the link it had just pushed. It does not join when the link before it held anything other than exactly one stream, and a link's own `joins` goes false once its stream count passes one. Together these break the run before and after a skeleton link. A codec change is handled in the final pass: a new run starts at link 0, at any link that does not join, and at any link whose codecs differ from its predecessor's. Each new run closes the previous one at its own start, and the last run ends at `end_`.

I could have kept the global flags and split only at codec changes. But the cut, shared-serial and crowded conditions each belong to a particular boundary, so per-link state is the honest model, and it costs no more. Setting `joins` false on the first link when it looks cut is harmless, because index 0 always starts a run. Comparing codecs with the neighbouring link, not with link 0, means Vorbis, Opus, Vorbis becomes three runs rather than one split into every link.

When the pass yields a single run, the whole file is one demuxer's read, so I clear `links_`. That keeps "empty for any other file" true, and plain chains and single-link files behave as before. I also want the scan to record whether it found any Ogg page at all (`oggPages_`, set from `last > 0`), with an accessor on the class. That probably lets the caller refuse a file named .ogg that holds no page, like 53 bytes of text. The header comment on `links()` has to be rewritten to describe runs, and whoever consumes `links_` still needs a look to confirm it treats each range as a file and stitches the results.

For edge cases: a shared Opus serial does not break a run, because the shared check is Vorbis-only. That matches the demuxer following such Opus chains. A Vorbis chain where every link has its own serial and one stream stays a single run, so `links_` comes back empty.

Tests should craft chains by copying a link's pages. One is 500 Vorbis links with their own serials, which should import whole, allowing for the frames the ffmpeg program itself drops at the end. Another is a chopped Vorbis with a skeleton followed by 1000 Opus links sharing one serial, matching the chopped file and then the Opus chain. The file of text with no page should be refused. A benchmark with 40,000 links, and with the mixed file, should show the import staying within a few CPU-seconds.